The command-line tool and the benchmark don't match the project's formatting conventions. Project headers come before system and library includes, and some statements run past the line limit. Bring these files in line so the formatter leaves them unchanged and future diffs carry no style noise.

Right now the CLI's main file puts "ModelServiceBridge.h" first, above the Qt and standard headers. It also has a blank line splitting the Qt includes from iostream. The chat dispatch line in main, the one that joins args.mid(1) with spaces, runs too long. The benchmark has the same issue. FakeOllama.h and ModelServiceBridge.h come before benchmark and curl, and the BENCHMARK registration for clientAndBridge chains every call on one overlong line. This is probably what a formatter with an include-ordering rule and a column limit would flag.

The fix is formatting only. I'll move the project includes into their own group after the system ones and wrap the long statements. Argument checks, dispatch order and benchmark arguments stay as they are. The plainCurl registration apparently fits and stays on one line. Header order only matters if a header depends on something included before it. So the real check is that both targets still build. Other sources probably need the same pass, which is worth a look.